When the speech feature posts a status message, the indicator in the first panel of the main window's status bar disappears for several seconds until the message times out. Users lose sight of that indicator exactly while speech is reporting something. Speech notices should appear in the status bar without ever hiding the indicator.

Right now the `statusMessage` signal from `SpeechController` goes to `statusBar()->showMessage(text, 8000)`. `m_statusPanel` was added with a plain `addWidget`, and a temporary `QStatusBar` message hides normal widgets while it is showing. So every speech notice blanks the indicator for eight seconds.

I could move the panel to `addPermanentWidget`, but that would shift it to the right edge and change the layout users know. Instead I will give notices their own label, `m_statusNotice`, named `sbStatusBarPanel2`. It goes after the panel with stretch 1, so it takes the leftover width. I will also give `m_statusPanel` a minimum width of 140 so the stretching notice cannot squeeze it. The header needs the new member.

One behaviour changes: the label keeps its text until the next notice replaces it, and nothing clears it after eight seconds any more. I need to decide whether that is acceptable. A test should emit `statusMessage` and check two things: `m_statusPanel` stays visible and keeps its text, and the notice label shows the emitted message.